The crash-capture test checks each crashing child with three separate expectations, and only some of them print the child's output when they fail. A wrong exit code therefore shows up without the output that would explain it. Likewise, the two checks on the restarted cache fail one by one. Each child's ending should be a single check that shows all its facts and the output, and the saved-state check should work the same way.

Inside the loop over cases, each child's result is checked with three EXPECT_EQ or EXPECT_NE lines: the signal, the exit code, and whether c.printed appears in the output. The output is streamed on the signal and printed-text checks but not on the exit-code check. I want one comparison of a std::tuple of signal, exit code and whether the text was found against std::tuple(c.signal, c.exitCode, true), with the output streamed once. A failure then prints the expected and actual triples side by side, plus the child's output, under the SCOPED_TRACE scenario. I prefer this to adding << output to every line, because it keeps a single message per child and also reads as one claim: this case ends this way. Nothing about what is checked changes.

After the restart, hasObjectForKey(kPUSHLeftTimeKey) and the "qm-synced" integer become one tuple compared with (true, 1). A comment notes that both the state save and the scheduler's save ran. Comparing the int literal 1 with the integerValue() result inside the tuple should compile as the separate check did. The nearby CrashRecord test probably moves to the same style, so the two read alike.